When the transport stops, or seeks to a place with no click yet, while the metronome's click is still sounding, the click is cut off mid-ring and makes an audible pop. The song already fades out over a hold's fade at these moments. The sounding click should fade out with it and then go silent, so that stopping or seeking is clean with the metronome on.

Right now MetronomeNode::process computes each click sample inline from clickPos, accent and sampleRate, and advances clickPos until clickLength. When the engine stops, or a seek moves the position, the metronome simply stops being rendered or restarts somewhere else. Nothing keeps the ringing click going, so its waveform jumps to zero. The song avoids the same jump through fadeOutWhatIsHeard and addTail, and the click needs the same treatment. I am pulling the per-sample math into a private clickSample() so that process and a new ringOut(n, output) share it. ringOut keeps playing the click that is already sounding, writes silence after it ends, and never starts a new click. That matters because a stop or seek must not trigger a fresh tick.

The engine can hold a second MetronomeNode as a tail. It copies clickPos and accent into it, then multiplies the output by a linear fade over kHoldFadeFrames. The tail is separate so the live node can follow the new position straight away. ringOut clamps n to output.frames and does nothing for zero channels. A test should cover both a stop and a seek from inside a loud click. It should check that no step is larger than the click's own, that the signal halfway through the fade is not zero, and that it is silent once the fade ends.